The file service handles only streams today: open, read, write, seek, close. Programs also need whole-file operations: copy one file to another, create or empty a file, test whether a path opens as a file, delete a file, and rename or move a file, including to another file system. Each must report failure rather than do damage. A copy onto the same file must not empty it. A rename must never replace what already exists. Paths too long for the conversion buffer must be refused. These rules need tests against real files, so that regressions show up.

The test file covers only the stream side now, through a `FileTest` fixture built on `TemporaryFolder` from the test support. I want the whole-file tests in the same file, but that fixture name is the natural one for them. Both sets live in anonymous namespaces of one translation unit, so two classes named `FileTest` would collide. I rename the stream fixture to `FileStreamTest`; its tests keep their bodies.

For the new tests I could reuse `TemporaryFolder`, but I want a `std::filesystem` root to build hard links, symlinks, nested folders and permissions from. A small fixture serves better: it makes a random `wordgen-file-test-` folder under the temp directory and removes it in `TearDown`. A few local helpers go with it: `text`, `read_all`, `write_all`, and `same_contents`, which compares large contents as a whole so a failure does not dump megabytes. There is also `awkward_bytes`, seeded random bytes that begin with CR-LF, LF and NUL. The copy opens its files in "r" and "w" modes and relies on the platform translating no line ends, so these bytes check that the copy is exact.

For the copy, the contract I want pinned down is this:
- A 3 MiB + 7 byte file copies exactly across many blocks, and the source is untouched.
- An empty file gives an empty copy.
- A longer destination is emptied first.
- Non-ASCII names work.
- Every failure to open returns 0: a missing source, a folder as source, a missing parent folder, a folder as destination, and an empty path. No stray destination is created, and the source and folder survive.
- A copy of a file onto itself by any path returns 0 and keeps the file intact. I try it by the same name, through `./`, through `sub/..`, through a hard link and through a symlink.
- A write failure goes through `/dev/full`, and a read failure through `/proc/self/mem`, whose first page opens but does not read. Each test is skipped when its device is absent.
- A FIFO with no writer must not block; it copies as empty. I make the FIFO with `system_execute("mkfifo …")`.

For create: a new file is made and an existing one is emptied. It is refused for folders, missing parents, FIFOs without a reader and the empty path, and a folder's contents survive.

For exists:
- A file or a symlink to a file counts.
- A folder, a link to a folder, a dangling link, a missing path, and paths with a trailing slash (`folder/`, `file/`) do not.
- The empty path does not.

For delete: plain files and symlinks go, and a link's target stays. Folders, links to folders, read-only files and missing paths are refused.

For rename:
- A file moves into a folder under a name with spaces and accents.
- It never replaces: not a taken name, not a folder, and not itself.
- It refuses a folder as source, a missing source and a missing target folder.
- A move to another file system works. I find one by trying a plain rename into `/dev/shm` and checking for `cross_device_link`, and skip when there is none. Such a move must keep the contents and the owner read/write/execute permissions, and must still refuse a taken name there.

The ring limits need their own tests. A rename converts both paths together into the 16 KiB temporary ring as UTF-16. Two 4000-byte paths, padded with `./` and extra slashes, must fit wherever `temporary_pos` stands. I try positions 0, 400, 5000 and 16000; an even count returns the file home. Two 6000-byte paths must be refused without moving anything, and so must a 20000-byte path. Separately, a 16384-byte path makes exists, create, delete and both sides of copy return 0, with no copy left behind.